The order entry window has no search mode yet, and the shared query panel cannot express what that search needs. A criterion there may use several label-and-box pairs, not one. Beside the grid, the user must be able to pick a sort order and tick status boxes in any combination, each narrowing the list, with some boxes ruling each other out. Some columns should be centred. Each of these choices should query again at once. Without this, users cannot find orders the way they expect, and the order window cannot offer searching alongside its planned printing.

Today QueryPanel builds a single criterion box, m_queryBox, named txt查詢內容0, with one label, and keeps one remembered text. The confirm and cancel buttons sit at a fixed height. Ordering comes only from the spec's orderBy. Beside the grid the panel offers only the filter options. Columns can be right-aligned but not centred. The orders search needs more on every one of these points, so the header has to grow first.

For the boxes, I keep box 0 as m_queryBox so that existing windows behave as before. I add m_boxes and m_labels vectors and a boxCount, defaulting to 1, which sets how many lbl查詢名稱<i>/txt查詢內容<i> pairs exist. Each extra pair is stacked 480 twips below the one before, and the buttons move down with boxCount. I could give QueryCriterionSpec more declarative fields per box. But the order criteria differ in which boxes they show and how the texts combine, so two callbacks on the spec are simpler. layoutCriterion runs after the panel has set box 0's label, limit and text. conditions receives the trimmed texts and fills an SqlConditions, which is why that class and QueryPanel are forward-declared before the spec. The new containsAny helper probably serves the code-or-name case there.

Sorting becomes a QuerySortSpec holding a name, captions and one ORDER BY per caption. The options are named name plus index. With no captions, the spec's orderBy still applies. Status boxes are QueryCheckSpec entries with a name, caption, fixed condition, optional caption colour and an excludes name. Ticking a box unticks the one it excludes, and any click queries again. chooseSort and setChecked act exactly as clicks do, so tests and other code can drive them. When sort options or checks exist, the panel's minimum size grows so they fit. I also add centredColumns, plus QCheckBox and QVariant for the new members and the QVariantList in statement().

Since the choices only matter through the SQL they produce, I expose statement(params), which returns the text and bound values the panel would run now. Tests should pin down several things through it. Each sort choice must give its ORDER BY. Ticked checks must add their conditions in combination, and ticking one must clear its excluded partner. The multi-box conditions must bind their texts as parameters, and empty boxes need a check of their own. A panel with boxCount 1 and no sort or checks must still give the statement it gives today.